Turning XML data into a CF XML tree first has libxml2 build its own full document tree and only then copies it into our tree. For large replies, such as ones with thousands of sibling elements, both trees exist in memory at once. The CF tree should be built straight from the parse instead. The resulting trees must stay the same: the same nodes, adjacent text merged into one node, the whitespace and metadata options honoured, and the same error text for bad data. The builder should also be able to stop a parse early and report why.

Today `zvCFParseXML` initialises libxml2 once and rejects data whose length does not fit the parser. It then takes the thread's reused parser context and calls `xmlCtxtReadMemory` with a fixed option set: no network, no error or warning output, CDATA merged as text, and, on purpose, no DTD loading, entity substitution or huge mode. On failure it builds "line N: message" from the context's last error, trims trailing newlines, and frees any partial document. The tree builder then walks the finished `xmlDoc`. For a short moment the whole libxml2 tree and the whole CF tree exist side by side. That doubling is the cost I want to remove.

I want the content to arrive as SAX events on that same thread context. I could open a fresh parser per call or use a different libxml2 entry point, but then I would have to copy the option set and the error wording, and the two paths could drift apart. So I split the current function into three pieces: getting the context (`parserFor`), reading with the shared options (`readMemory`), and formatting the failure (`describeFailure`). The old entry point and the new content entry point then share everything except the callbacks. The options become one namespace constant.

The context is reused by later tree parses, so whatever I put into its `sax` has to be taken out again. An RAII object copies the whole `xmlSAXHandler` on construction and writes it back in its destructor. It sets element start and end, characters, comments, processing instructions and references from the handler. `ignorableWhitespace` also goes to characters, so the builder decides about whitespace itself. `cdataBlock` is set to null, since with NOCDATA the CDATA content comes through as characters anyway. `internalSubset` needs care. The default SAX2 handler still has to run so that the document records the doctype and its entities, otherwise references to them would not be recognised. So I wrap `xmlSAX2InternalSubset` and then call the handler's optional hook. I need SAX2.h for that declaration.

The trickiest part is that libxml2 passes these callbacks to the inner parsers it uses to check an entity's replacement text. Their events are not document content and must not become nodes twice. I keep a thread-local pointer to the active callbacks object. The state lookup the builder calls returns its state only when the ctx it receives is the thread's own context, and null otherwise, so the callbacks can drop events from those inner parsers. The document that `xmlCtxtReadMemory` still returns holds only the doctype; I free it right away. If the builder stops the parse, `errNo` is `XML_ERR_USER_STOP`. I report that as "stopped by the reader" instead of libxml2's text, and return false.

The rest of the work is in the tree builder, which now collects events. It buffers text pieces, which come split around entities and at buffer ends, until the next other event, so adjacent text still becomes one node. Children become a linked list with a count rather than a vector, so a node with many siblings needs no large contiguous block. The destructor walks that list. The depth limit has to move into the event handling, and that still needs a look.

Tests should check that the new path gives the same tree as the old one for data with comments, processing instructions, CDATA, whitespace under both options, and internal entities. Text next to an entity must be one node, and no events may appear twice because of entity checking. The error text for malformed data must be unchanged. A stopped parse must return the stop message. A plain tree parse run after a content parse on the same thread must still get a normal document, which shows the callbacks were restored.